When a golden-image comparison fails, what we get back is thin. The message gives the count of differing pixels and the position of the first one, which is often a meaningless one-channel rounding flip. Only the actual image gets saved, beside the test executable, under a Linux-only path lookup. Nothing shows what was expected, where the images differ, or by how much. A failure should report the worst pixel with both colours and leave expected, actual and a difference picture together in one per-test folder under the build tree, on any platform.

Today MatchesGolden reads the reference PPM and compares it pixel by pixel. On any mismatch it writes `<name>.actual.ppm` into the directory returned by ExecutableDirectory, which calls readlink on /proc/self/exe. The message reports the number of differing pixels and the first differing pixel, counted from the top. That has three problems. The /proc lookup and unistd.h tie the test helper to Linux. The first differing pixel is usually not the interesting one. And with only the actual image on disk, I have to go find the reference myself and compare them by eye.

I'll drop ExecutableDirectory and send failures to a folder per test name under a build-time directory, KRV_GOLDEN_FAILURE_DIR. That macro still has to be defined in the build files, probably as `<build>/golden-failures`. I considered keeping the executable-relative spot and writing more files beside the binary. A single folder per name is easier to open, though, and needs no platform call. std::filesystem covers removing and creating it portably. I clear the folder first with remove_all so a stale diff.ppm from an earlier failure can't sit next to fresh pictures. I pass an error_code so a filesystem hiccup never throws out of an assertion helper. A missing folder then just means WritePpm fails quietly, which is how it behaved before.

For the message, I track the largest single-channel difference and the pixel where it occurs. I use a strict greater-than, so ties keep the earliest pixel. The message gives the count, the largest difference, its coordinates from the top left, and the expected and actual RGB triples through a small Rgb formatter. Reading the coordinates as worst % width and worst / width is valid only because `rgb` has already been flipped to top-down order before the loop. That conversion sits above this part and stays as it is.

The difference picture should keep the scene recognisable. Equal pixels become a dim grey, the channel sum divided by 12, which is at most 63. Differing pixels are red at 128 plus twice the largest channel difference, capped at 255. Even a difference of one stands out against the dark grey, and large errors saturate. This needs std::max, std::min and std::abs on ints, so I add `<algorithm>`. The code still relies on cstdlib for abs.

The edge cases follow the existing branches. When there is no reference, only actual.ppm can be written, so the message points at the folder's actual.ppm. When the sizes disagree, I now also write expected.ppm at its own dimensions. No diff is possible there, so DifferencePicture is never called with mismatched buffers. It assumes expected and actual have the same size, which only the equal-size path guarantees. On success nothing touches the filesystem, so passing tests leave no folders behind. The header comment describing where failures go must change to match. That text lives next to the declaration.

To test this, I'd perturb one channel of one pixel in a known image by a known amount. The failure message should then name one differing pixel, that amount, the right top-left coordinates and both colours. The folder should hold all three pictures, and diff.ppm should be red only at that pixel. A second run should find no leftovers from a previous failure. A matching image should produce no folder at all.